Today HTTP requests to outside services only retry a 429 answer, a fixed few times, and a 5xx or a dropped connection fails at once. A caller that has a time budget for a whole job cannot say "keep trying until then": it either gives up too early on a brief outage or has no bound at all. Callers should be able to give a request a point in time until which it may keep trying. Within that point, busy and failing answers are tried again after a sensible wait, and nothing runs past it. Without such a point, the current behaviour stays.

The HTTP interface header describes three calls on Http. get_json is a plain GET with no retries. get retries a 429 three times at 400, 800 and 1600 ms. post_json retries a 429 until PostOptions::attempts tries have been made. Nothing else is retried, and none of the options can carry an overall limit. So a client that works through many transactions under a time budget has no way to ride out a 503 or a timed-out connection. It also can't stop a long Retry-After wait from running past its budget.

I will add a Deadline type, an optional steady_clock time_point, and put it on both GetOptions and PostOptions. Leaving it empty keeps the current retries, so every existing caller behaves the same. When a deadline is set, the client retries 429 and 5xx answers after the Retry-After the service asks for or a growing back-off. It retries a broken connection or a stalled answer twice more, but never retries a service that cannot be reached at all. No try starts, no wait ends and no timeout runs past the deadline. I use an absolute time point rather than a retry count because one budget then bounds a whole sequence of calls. PostOptions also gets a max_body, since bulk POSTs can return larger answers than the default cap. The doc comments on get and post_json need to say "or as its deadline allows". I will also mention that every request waits for its service's pace.

The same pass moves JsonReply out of this header into its own header, leaving only a forward declaration here. The header then includes a forward JSON declaration instead of the full nlohmann header. Every file that reads JsonReply fields must now include the new header. That includes the registry client and the test, and probably others I still need to check.

Tests should pin the retry table as one set of cases. A 429 without a deadline waits 400, 800 and 1600 ms and makes four hits. get_json never retries. POST makes exactly the number of attempts it is given. A Retry-After of 2 s is honoured. A 503 without a deadline fails at once but succeeds with one. A Retry-After that would run past the deadline is not waited on.